The benchmark's image set can only be made at full or quarter pixel count, and always goes into a fresh temporary folder. I want to choose smaller sizes, for example a tiny set that just shows everything works. I also want to keep the images in a folder I name, so a corpus can be reused or timed elsewhere.

Today MakeBenchFiles takes a bool `quick`, always creates a fresh folder under the system temporary folder with mkdtemp, and reports that path through `folder`. Internally it already turns `quick` into a scale of 2 or 1 that divides each side. So the real knob is the scale. I will pass an int32_t `scale` instead of the bool. That lets the driver offer a --tiny mode next to --quick without a second flag reaching this function. For the folder, I will read `folder` as input too: when it is empty, keep the mkdtemp path and fill it in. When it is not empty, create the directories, so a --corpus DIR option works.

Callers passing `quick` need updating. An existing folder must not be an error, and if creating it fails, the file writes will fail and return an empty list. A test should check that a given folder is used and that an empty one gets a name. It should also check that a larger scale gives smaller images. The header comment changes to match.